In the serial ports dialog, pressing Return while typing a device name in one of the editable port boxes does not confirm the dialog, although OK is the default button. Users expect Return to accept the dialog from those fields as it does from the others.

The dialog builds a QDialogButtonBox, marks OK as the default button and connects accepted to QDialog::accept. The device combo boxes kept in devices_ are editable, which means each has a QLineEdit. That line edit takes the Return key for itself and emits returnPressed, so the key never reaches the dialog's default-button handling. The result is that Return typed into a device field does nothing visible.

My plan is to loop over devices_ and connect each box's lineEdit() returnPressed signal to the OK button's click. Going through click, rather than calling accept directly, means any later logic hung on the OK button or on accepted, such as validation, still runs. This assumes every box in devices_ is editable. If one is not, lineEdit() probably returns null, so that needs checking. A short comment should record why the connection exists. A test should type into a device box, press Return, and check that the dialog is accepted by the same path that clicking cmdOk takes.